Several settings targets each repeat the same list of empty overrides for the port and terminal lines they ignore. These are TLineSettings, the supervisor's COM-number reader and the check's target. Test helpers that wait on stderr and read records are copied too. The duplication should go, so each target states only what it acts on and behaviour stays the same.

TLineSettings derives from TSettingsTarget and has to override every pure line. Only four of them, the baud, data bits, parity and stop bits calls, reach the TApdComPort. ShowMessage and the three terminal setters are empty bodies. The supervisor's TComNumberOnly is nothing but empty overrides, and TCheckSettingsTarget empties everything except ShowMessage and CountedLine. I add a TQuietSettingsTarget next to TSettingsTarget that gives every line an empty body. Each reader then overrides only the lines it cares about. A reader that wants just the parsed settings, like configured_com_number, uses it as it is. I prefer this to putting empty defaults in TSettingsTarget itself, because then a real target that forgot an override would compile silently. Keeping the base abstract makes that choice explicit.

TLineSettings then derives from the quiet target and keeps its four port setters. Their casts to int32_t, uint16_t and TParity stay as they are. In the tests, the copied stderr-wait loop and the runs.jsonl line reader move onto TBatchRun as AwaitSaidTimes and RecordLines. The existing station tests should keep passing, which shows behaviour is preserved.